Importing a sheet or running a maintenance command in the Excel window is far slower than it should be, hundreds of times slower than the companion tool on the same data. The grid follows the current record through every row the command walks, and the progress dialog repaints and pumps events on every record. A long command should cost about the same however many records it touches, the dialog should carry the command's name as its title, and at the end the grid should show the sheet's final state once, with its last record current.

Today ProgressWindow::advance waits until 500 ms have passed since the first report, which is showAfterMs. After that, every call sets the value and the label and calls QCoreApplication::processEvents. A repaint plus a round of events per record costs far more than handling the record itself. So I keep the start delay, and once the dialog exists I skip any report that comes less than 100 ms after the last one shown. A skipped report still returns !wasCanceled(), so cancelling keeps working. I restart sinceShown_ after each processEvents. The constructor takes a caption, which becomes the dialog's window title. A close() that resets the dialog lets the owner take it down before it brings the grid up to date.

The other half of the cost is the grid. SheetModel::datasetChanged refreshes on every change outside a load, so each move of the current record repaints, re-lays out and scrolls the grid. I add hold and release to SheetModel. While held, it only notes that something changed, and release does a single refresh if anything changed, unless a load is in progress. The handlers build a command object that combines the messages, the progress dialog and the held model, named after the button's text, in place of the bare ProgressWindow. The test should import 10 and then 1000 records and check three things: the dataChanged, headerDataChanged, modelReset and layoutChanged signals add up to the same count, at most 3; recNo equals the number of records; and the grid's current row, marked ▶, is the last one.